Fetching rows through the driver into bound character buffers is too slow compared with reading the same rows straight through DSQL. The 1M-row bound-fetch benchmark only holds the driver to 1.5x the direct path, and that is looser than it should be. Converting integers, numerics, doubles, dates, times and timestamps to SQL_C_CHAR should cost little more than writing the digits. I want the driver within 1.1x of the direct path, measured as the median of five runs. Results must not change: same text, same lengths, same 01004/22003 behaviour on short buffers.

Today every non-string value bound as SQL_C_CHAR goes through `rendering`, which builds a `std::string`. `integer_text`, `numeric_text`, `double_text`, and `date_text`/`time_text` concatenated with a space for timestamps each produce it. `character_target` then computes `least`, the shortest acceptable buffer, checks it on the first call, and hands the string to `narrow_piece`. That is at least one heap allocation per cell, sometimes several for timestamps, plus the general piece machinery. Across a million rows those allocations and branches are probably most of the gap to the direct DSQL path.

I write into a fixed 200-byte stack buffer instead. A new `render_text` returns the length, or -1 for "no text", and fills in `least` as before except for timestamps. For numbers, `least` is the position of the first '.', 'e' or 'E', else the whole length. Dates, times and intervals require their full length. `rendering` stays as a thin wrapper so any other callers keep their `std::string` interface. `character_target` uses the stack buffer directly. Integers and bigints use `std::to_chars`. Doubles keep the precision rule, rendering as float when precision is 1 to 7. Dates and times get small digit writers that zero-pad to four or two digits and fall back to `to_chars` for wider fields. A nonzero fraction becomes nine digits with trailing zeros dropped. For timestamps, `least` becomes the date's length plus the space plus eight. That is 19 for an ordinary four-digit year, and now it tracks wider or negative years.

NUMERIC is the costly one. When the upper eight bytes are zero the magnitude fits a `uint64_t`, so I can print it and place the decimal point by scale. That needs a leading "0." and padding zeros when the scale exceeds the digit count, and trailing zeros for a negative scale unless the value is zero. A sign byte of zero means negative, and scales beyond ±38 are left to `numeric_text`. Anything else falls back to `numeric_text` copied into the buffer. That text is refused above 190 characters so the buffer can't overrun.

In `kv_value_to_c` I add two shortcuts ahead of the general path. The first handles a non-null INTEGER or BIGINT into a SQL_C_CHAR target whose `buffer_length` exceeds 20. The longest int64 text is 20 characters, so the digits plus terminator always fit and no truncation logic is needed. It requires a non-null `state` that isn't already done, sets `*sqlstate` to null, and marks the state done. The second shortcut covers other non-string types on the first call (offset 0). It renders, and if the text is strictly shorter than `buffer_length` it copies it with a terminator. Otherwise it drops through to the normal path, so 01004 pieces and 22003 errors still come from `character_target`. That shortcut selects types by `value->type <= VT_BIGINT` minus binary and null. I need to check the enum order to be sure it admits exactly the types `render_text` handles, and nothing whose default conversion differs.

Going this way rather than only pooling strings keeps all the formatting in one place, shared by both shortcuts and the fallback. The remaining cost is then digits and a memcpy. `double_text` goes away since `render_text` covers it. `date_text` and `time_text` may still have other users, so I leave them alone.

In the benchmark, three iterations are noisy. I switch to one iteration with five repetitions, compare medians, and tighten the ratio to 1.1. Tests should pin byte-for-byte equality with the old output for many cases. These are integer extremes including INT64_MIN and numerics at positive, negative and zero scale, including zero, small fractions and negatives. Add 64-bit-overflowing numerics, float and double precision, dates with years below 1000 or above 9999, and timestamps with and without fractions. They should also cover buffers of exactly n and n+1 bytes, the 20/21 boundary for integers, and null targets, NULL values and WCHAR, all still taking the old route.